The seconds-valued settings are read inconsistently. For SQLite, `timeout` and `command_timeout` reject text, yet YAML delivers forms like `1.0e+3` or `.5` as strings. `timeout` also has no upper limit, so a huge value such as 1e300 goes straight into a millisecond count. Every wait should accept numbers or numeric text up to a day, and any bad value should fail with an error naming the argument.

Today `make_sqlite_connector` handles `timeout` by requiring `is_number()`. It rejects only negative values, then computes `static_cast<std::int64_t>(seconds * 1000)`. A value like 1e16 or 1e300 has no finite millisecond count that fits, so the result is meaningless. `command_timeout` is also numbers-only, but it does check the range (0, 86400] and rounds up with `ceil`. The PostgreSQL `seconds_arg` parses strings with `strtod`, while the redis `seconds_option` rejects strings with a TypeError. These are three similar readers with different rules. Rather than patch each one, I'm moving the parse, range and rounding logic into one shared `seconds_setting` helper that takes the argument's display name. SQLite's busy `timeout` legitimately allows 0 ("don't wait"), so zero acceptance has to be an opt-in flag. The other callers keep it rejected. The `command_timeout` null-means-no-limit branch stays with its caller.

The SQLite test should pin down several things. Text `"5e-2"` must become 50 ms, rounded up, and show in the timeout message. Text `"1.0e+3"` must be accepted for `timeout`, and `timeout: 0` must still connect. For both keys, the values 1e16, 1e300, `"1e300"`, 86401, -1 and `"soon"` must each raise ValueError containing "connect argument '<key>'". The YAML engine tests and the redis pool-option tests should cover the same bounds. Non-numeric redis input will probably now report a ValueError rather than a TypeError.